When the programming cable is unplugged mid-transfer, the link can only report a free-text reason for a failed open or write. It cannot tell a lost port from other failures, so a run keeps going instead of ending at once with a clear error. The engine and the virtual radio also need a shared figure for how long one byte takes on the 9600-baud line.

Today the Transport interface exposes errorString(), a QString describing why the last open or write failed. The engine can only show that text. It cannot react to the specific case of the adapter being pulled while open, and a write to a vanished port has no defined outcome. I'm replacing errorString() with error(), which returns the project's Error type: it holds the open failure, or ErrorCode::PortLost once the port has gone away, and is ok otherwise. I'm also documenting the contract on write: a lost port sends nothing, gives nothing to read, and reports itself as not open. That way the engine can stop the run at once rather than burning through retries and timeouts.

The byte time (10 bits at 9600 baud) currently lives in VirtualRadioTransport. I'm moving it here as LineByteUs so the engine's timing margins can use it too. Every implementation needs updating to return Error. The virtual transport's setUnplugged should simulate a pull while open. A test should confirm that a lost port ends the run immediately.